The file conversion dialog, like the lab test, graph options and transformation dialogs, reads and sets its radio-button groups by bare integer positions. The code then casts those positions to the enum they stand for, such as the target unit system and the file option. That mapping is fragile and hard to read. If the order of the buttons drifts from the enum's order, the wrong unit system gets chosen or disabled without any warning. The dialogs should get and set their choices directly as the domain values they represent.

Today the dialog fills `ui_.units` and `ui_.fileOption` from `Options(...)`. It then uses `forms::SetArrayIndex` and `forms::GetArrayIndex` to move between buttons and integers. The target units go through `UnitSystemOfNumber` on the way out. The "disable the project's own system" loop walks `LBound()` to `UBound()` and compares each raw index against `units.Disabled`. So the link between the unit enum and the button numbering lives only in convention and a conversion helper. The lab test and transformation dialogs repeat the same pattern with `static_cast`.

I want the groups to be typed option sets that are still built from the same `Options(...)` result, hence the brace initialisation. They should offer `Choose(value)`, `Chosen()` and `OptionOf(value)`, plus a `buttons` list for groups where no per-value lookup is needed. For units I loop explicitly over `UnitSystem::Imperial` and `UnitSystem::SI` and enable each button unless it equals `units.Disabled`. The conversion then takes `ui_.units.Chosen()` directly. I choose this over keeping indices behind named constants, because constants would still let the order drift silently. `ConvertFileOption` is still saved in `FormUnload`, so it persists after Cancel as well.

The lab test, graph options and transformation dialogs move over in the same step. In those, the handlers `OnAreaSourceChosen` and `OnFormatModeChosen` now take enums instead of ints. `ConvertFileOption` needs a check: its type must now match what `fileOption.Chosen()` returns. Tests should pin down three things. Each unit system selects the right button. The project's own system, and only that one, is disabled. The file option survives a cancelled dialog.